Headers across the project are included by bare file name, and that only works because every folder is on the include path. It hides which module a header belongs to. The encoding helper name `Dos` also says nothing about direction. Includes should name the owning folder, and the converter should state both code pages in its name, so the demo-sample tool reads clearly and still builds.

This small tool reads each sample line by line with std::getline, converts it and writes it through a tovrin::LineWriter in Replace mode, then commits. It includes io_error.h, line_writer.h and text_encoding.h by bare name and converts with tovrin::Dos. Those headers live in the conversion folder, so I prefix each include with "conversion/" to match the rest of the project. `Dos` becomes Utf8ToCp866, and its reverse DosToUtf8 becomes Cp866ToUtf8 elsewhere. Behaviour here stays the same: each UTF-8 sample line is written out in code page 866.

Every caller of Dos, DosToUtf8 and the test helper D has to move over together. Otherwise the build breaks, so I also need to check that no source still uses the old names. The include directories probably need trimming to the project root, so that bare names stop resolving by accident. A renamed function is checked fully at compile time. The existing code-page tests should still pass, which shows the conversion output has not changed.